The same small text routines are written out again and again across the library. Trimming blanks and control characters, reading bounded decimal and hex numbers, clamping a 64-bit value to 32 bits, and spotting CR, LF or NUL in request text each exist in several hand-written copies. The copies differ in small ways, such as sign handling and overflow checks, so a fix in one never reaches the others. I want each rule to live in one place, with the HTTP client keeping exactly today's answers for status codes, Content-Length, chunk sizes and refused requests.

Today the HTTP client has its own private helpers in its anonymous namespace. Trim cuts any byte at or below space from both ends. StrToIntDef takes an optional '+' or '-' and a run of digits, allows magnitudes up to INT32_MAX + 1 so that -2147483648 still fits, and returns the default for anything else. ParseLength splits on commas, trims each item, and runs its own digit loop that refuses an empty item, a non-digit, or a value past INT64_MAX. ParseChunkSize reads leading hex digits with the same INT64_MAX guard, requires at least one digit, then allows only spaces and tabs before the end of the line or a ';'. There is also Saturate32, HasLineBreakOrNul, and a local cWSAECONNRESET set to 10054.

None of this is specific to HTTP. The other files carry near copies. The utility code has its own control trim and a port digit loop. The socket code has a second HasLineBreakOrNul and a std::from_chars reader that accepts '-' but not '+'. The address code has byte and hex-group loops and a DecimalOrZero that matches StrToIntDef. Each copy re-derives its overflow check slightly differently. I want one internal text module that all of them call.

I keep thin local wrappers where a name is used often. Trim stays, now returning a std::string built from the shared trim in control-blank mode. The shared routines probably return views, so the wrapper keeps its callers unchanged. ParseLength keeps its comma and equal-value logic and hands each item to a shared bounded decimal parser with an upper limit of INT64_MAX. That parser yields an unsigned value, which I cast back. This is sound only if the parser refuses an empty item as the old loop did, and I will confirm that. The chunk line goes to a shared ParseChunkSize. DecodeStatus uses a shared decimal-or-default reader in place of StrToIntDef. The line-length clamp uses a shared clamp with a lower bound of 0, matching Saturate32's range. The request check uses the shared HasLineBreakOrNul.

I am not switching everything to std::from_chars, even though the socket code already uses it. It has no '+' and cannot express "digits only, no sign, this exact bound." Those differences are exactly what the copies disagree on, so the shared parsers must state the bound and the sign policy in their arguments.

Dropping cWSAECONNRESET means ReadUnknown compares against WSAECONNRESET from the socket headers. I still need to check that this name is defined on every platform the code builds for and that it carries the same value the socket layer reports. Otherwise the end-of-body-by-close path would quietly stop matching.

The tests should pin these cases:
- For status parsing: "+200" and "200" read as 200, "-2147483648" is accepted, and "2147483648" or "20x" fall back to 0.
- For Content-Length: "5, 5" is one value and "5, 6" fails. An empty item between commas fails. 9223372036854775807 is accepted and one more is rejected. A sign or inner blank fails.
- For chunk lines: "1a" and "1A ; ext" read as 26, and "1a\t" is fine. A leading blank, an empty line, "1a x", and a hex value past 2^63-1 all fail.
- For requests: a CR, LF or NUL in the method, URL or any header line is still refused before connecting.
- For the line-length clamp: a huge limit saturates at INT32_MAX rather than wrapping.